Button and banner pictures are only looked for next to the executable. When the program is installed, with its pictures placed in a shared data folder, it never finds them and falls back to the drawn-in looks. Pictures should also be found in the installed location, while a file beside the program still takes priority.

Today LoadProgramPicture strips any leading slashes or backslashes from the name. It then reads exactly one path, ProgramFolder() plus the name, and returns a null pixmap when that read fails. An installed build keeps its pictures elsewhere, so nothing loads. I want an ordered list of folders to search, exposed as PictureFolders(). The program folder comes first, so a local file can still override. The build's VW_SHARE_DIR comes second, and only when the build defines it; otherwise the list holds the program folder alone. The loader tries each folder in turn and returns the first readable image. I keep decoding by content rather than by extension.

I'm making the list a public function, not a loop hidden inside the loader, so tests can check the order. A test should save a small PNG into ProgramFolder() and load it by a name with a leading backslash to check the size. It should then delete the file, expect a null pixmap, and check that the first entry is ProgramFolder() and, when VW_SHARE_DIR is set, that the last entry is it. The header comments calling the drawn pictures "design-time" become clearer as looks drawn into the program, shown until a picture file replaces them.